When a selection box is dragged, what the game says back does not yet fully reflect what was picked up. A box around a worker that is drilling crystal should answer with the worker's usual responses followed by the drill sound. A box over two buildings the player remembers as their own under the fog should answer with the first building's own sound and then the builders' construct sound. Players rely on these cues to confirm what a box caught, especially in fogged areas where they cannot see the buildings, so these answers should be pinned down by tests.

The existing MouseOrders tests already check which things a box takes: buildings, then remembered ones, then map objects. They do not check what the box plays as a sound for two specific kinds of pick. One is a worker whose harvestKind is crystal, which should add a UnitAction "Drill" sound after its type's ".responses". The other is remembered buildings under the fog that belong to the local player. There the first should use its Building category sound by type, here "OrcBarracks", and the second the UnitAction "Construct". The sound-selection code in the other files probably needs a look so it produces exactly this sequence, including reading the owner from the remembered ghost and not from the live building.

I want both cases in one table-driven test. Each case resets state with select({}) and recordSounds(), performs a box with a small local helper that does button down, motion and button up, and then compares soundsAsked() to an exact list. An exact ordered list catches extra sounds or a wrong order, not just a missing one. SCOPED_TRACE names the failing case.

The fog case needs care. I build an enemy OrcBarracks at the map's centre, hide it with fogOver, and then set the ghost at that tile to LOCAL. That makes the remembered owner differ from the real one. A second, purely remembered HumanFarm four tiles to the right gets a fresh id (first.id + 1000) and a memoryGrid mark. An ASSERT_FALSE checks that neither tile is visible, so the test cannot pass through live buildings by accident. The box runs along the row just below the origin, from x to x+5, so it covers both footprints. The drill case sets harvestKind directly and boxes a small square around the worker's screen point.